When a long batch advances the progress window once per row, the window repaints on every step, so the batch spends more time painting than working. Painting should be throttled, but the label and bar must still show the latest text and position.

Today refresh() updates the label text and the bar's range and value, then calls QApplication::processEvents with user input excluded, so the window paints on every call. Long work runs on the interface thread, and increment() calls refresh() once per call. A batch that counts every row therefore pumps the event loop thousands of times. Setting text and value on the widgets is cheap; the painting and event processing is what costs. I keep the widget updates unconditional, so the controls always hold the last state, and only gate the processEvents call. Skipping refresh calls outright, or only updating every N steps, would leave the controls stale when the batch ends.

I give refresh a bool, pintar. show() passes true so the window paints right away. increment() passes false, which lets it paint only if the QElapsedTimer member pintado_ is invalid or at least 50 ms have passed. The timer restarts on each paint. The header needs the QElapsedTimer include, the member, and the new signature. A test should run a thousand increments and check that the label text and bar value match the final step.